Scaling a mask plane into a very large destination in replace mode is slower than it should be. Each destination cache line is read before it is overwritten, even though the destination is far bigger than any cache. The source-row kernels also still do their column interpolation element by element. I want both paths faster, with every CPU path still giving bit-identical results to the scalar path. That must hold for large destinations, for rows on and off any alignment boundary, and for every kind of source step. Scaled masks feed later stages, so any drift between paths is a real bug.

Today the kernel tests take two function pointers, ScaleSourceRowSse2 and ScaleSourceRowAvx2, and skip AVX2 when ProbedCpuFeatureFlags() lacks it. They compare each kernel against ScaleSourceRowScalar, which takes out, count, row, last, uStart, du and fractions. The combine tests do the same against ScaleCombineRowScalar, always with the destination one byte off a boundary. I am changing the source-row kernels to consume a precomputed column plan. PlanScaleColumns fills per-column indices and weights, and for groups of groupColumns columns it records a window start and whether one vector, two vectors or neither covers the group. The scalar kernel will read the same plan. Comparing a kernel against it would then say nothing about whether the plan itself is right.

So the source-row test should compare against the definition instead. For each column that is HorizontalSample at PositionAt(uStart, du, k). Each path in the kernel table then builds its own plan with its own groupColumns and runs sourceRow. Iterating test::CpuPathsOf(mask::kScaleKernelTable) replaces the hand-written pointer arrays and the AVX2 probe. The variants must reach every window branch. I want enlarging steps for one-vector windows, steps between 2048 and 4096 for reductions by up to two (two-vector windows), and larger steps that fall back to per-element work. I also want start positions near 2048 * sourceWidth, so runs reach the last column. That is where the condition that lowest plus the window stays at or below last matters. Source widths go up to 150 so wide groups can qualify at all. The plan object is large, so I allocate it with make_unique rather than on the stack. The output is a 64-byte-aligned buffer of 68 floats, and widths run 1 to 67.

For the combine rows, the destination offset becomes a multiple of four from 0 to 12 plus zero or one extra byte. This covers rows that start on a vector boundary, on an element boundary only, or on neither. The buffer gets 64 bytes of slack. ScaleCombine gains a boolean, probably selecting the streaming store. The test randomises it, so both store forms are checked against the scalar row.

The streaming itself belongs to ScaleMask when the destination reaches 8 MB (the new kStreamMinBytes). Non-temporal stores need element-aligned rows, so I need one end-to-end test above that size. It uses a 700×300 source into a 1500×1460 destination with stride 4*dw, at byte offsets 0, 4 and 2. Offset 2 must take the ordinary path and still match. test::ExpectPathsAgree gives each path the same seeded Rng and compares the returned bytes. The 8 extra bytes in the buffer cover the offset.

While I'm here, the rounding-mode test can use the same harness and test::kHostRoundings instead of its local loop, with RoundingName in the failure label. That makes the fill come from the harness Rng rather than a separate Rng(call). It also changes the random cases, but the property is unchanged. The out-of-bounds test drops its own roundings array for the shared one. I add cstring for memcpy and memory for make_unique.

What the tests must pin down is exact bit equality across all kernel-table paths. That covers every width's tail, every window kind, every destination alignment, both store forms, and the full-size streamed case. Removing the stack-held kScaleRun buffers elsewhere probably needs its own look. These tests should still catch errors in how the rows are walked.